The FWD information page's check decides whether the page is complete. It colours the serial and gain cells and the page button, and it sets hint flags. It does not say what colour the sensor count box, the load cell gain box, the unit folder box and the Next button should take, or which tip the load cell gain box should carry. Those boxes can only be checked through the widgets. The check's verdict should give their colours and that tip too, so the whole verdict can be tested without a window, including a unit folder typed as only spaces.

Today `CheckFWDData` returns a `CheckResult` holding `complete`, per-serial and per-gain colours, the duplicate and hyphen hints, `pageButton`, `countIncomplete`, `loadCellGainZero`, `unitFolderMissing` and `readButtonNext`. The flags say what is wrong but not how it looks. cboNumSensors, txtFWDLCGain, txtFWDUnitFolder and cmdNext are probably coloured in the frame from those flags. That means the mapping from verdict to colour, and the load cell gain tip, cannot be exercised by the widget-free tests in this test file.

The flags are already computed at the end of `CheckFWDData`, right after `pageButton` is settled, so the colours follow directly. The count box is light orange when `countIncomplete` and button face otherwise. The gain box goes light orange with `kLoadCellGainZeroTip` when `loadCellGainZero`, and otherwise keeps the window background with an empty tip. The unit folder box is light orange when `unitFolderMissing` and window background otherwise. Next is light cyan when `complete` and light orange otherwise. I keep these as fields on `CheckResult`, with defaults matching the neutral look. I prefer that to a separate helper in the frame that re-derives colours from flags, because then every consumer sees one verdict and the frame only applies it. An empty tip has to mean "no tip", so the frame's `setTip` should clear the tooltip when given an empty view.

The subtle part is that these colours are independent of each other. An empty or half-typed sensor gain, such as "1.0x", makes the page incomplete. Next turns orange while the load cell gain box and the unit folder box stay white. A zero load cell gain colours only its own box, plus Next. A placeholder or empty unit folder colours the folder box and Next, not the gain box. The duplicate-serial and hyphen cases keep the page complete, so Next stays light cyan even when the page button is orange for a duplicate. The test table should carry all of this per case, as three extra columns: gain box, unit box and next.

I also want to pin a unit folder of only spaces. It should count as missing, with the folder box orange, Next orange and the page incomplete. Whether `unitFolderMissing` already trims whitespace still needs a look in the check. If it does not, that condition has to treat blank text as missing too, alongside empty text and `kFolderPlaceholder`.

For the sensor count, the out-of-range test should assert that the count box and Next are both light orange whenever `countIncomplete` holds. The twelve-sensor page that passes should show the count box in button face. In the main table, every case has a valid count, so `countColour` should always be button face there. The tip check can be written generically: it equals `kLoadCellGainZeroTip` exactly when the expected gain box is orange, and is empty otherwise.

Alongside this, other page pieces are moving the same way. Date boxes get a colour through a small `DateColour` rule: button face when dated, light yellow when missing. The frame's header and hint texts come from the fill code rather than literals. Those live in other files, but they share the idea: the frame applies colours and texts that widget-free code has already decided.